Character set selection sequences (ESC ( or ESC ) followed by a set byte) are very common in terminal output, yet the parser handles them one byte at a time. Control sequences already get a faster path when they arrive whole in one input block. Character set selections should get the same treatment when complete in the block. The result must not change: the same command, the same G0/G1 argument, the same set code and the same recorded sequence as the byte-by-byte path. Sequences that are split across blocks or are not recognised must still behave as they do today.

In TakeSequence, after an ESC is seen, there is one fast path. If the next byte is '[', we are not in VT52 mode and seq_ holds only the ESC, it calls TakeSimpleCsi. Everything else goes through the loop that feeds Step one byte at a time. For ESC ( or ESC ), Step moves into ScsG0 or ScsG1. At the third byte, when seq_ has size 3, nothing has overflowed and the byte is one of '0', '1', '2', 'A', 'B', it finishes with VT100Command::SCS. The first argument is 0 for G0 and 1 for G1. The second is the digit's value for a digit, or the byte's own code for a letter. A common three-byte sequence therefore pays for the whole per-byte machinery.

I'll widen the existing fast-path condition so '(' and ')' sit next to '['. The shortcut applies only when the byte after the intermediate is also in the block (k + 1 < n) and is a valid set final. In that case I append both bytes to seq_, so seq_ ends up exactly as Step would leave it, and finish directly, consuming k + 2 bytes. A final byte in the next block, or an unrecognised final, is left to the loop and to Step, so those cases keep their current behaviour. Since seq_.size() == 1 is required, seqOverflow_ can't matter here.

To keep the two paths from drifting apart, I'll pull the set of valid final bytes into an IsCharSetFinal helper. I'll also add a private FinishScs(bool g1, uint8_t final) that does the digit-versus-letter mapping, declared in the header, and make Step use both. Step currently picks the argument with state_ == ScsG0 ? 0 : 1, and I'll express it as state_ == ScsG1. That is equivalent only if ScsG0 and ScsG1 are the only states that reach this branch, which is probably the case but worth confirming.

Tests should check that ESC ( B and ESC ) 0 give the same Command, arguments and consumed count whether fed as one block or byte by byte. They should cover both G0 and G1, and a digit and a letter final. They should also cover a block that ends right after '(', an unsupported final byte, and VT52 mode, where the fast path must not fire.